Checking a candidate equivalence, and spotting repeated "otro sistema" codes during a CSV import, each looks up a code and then, when it is new, looks it up again to record it. On large imports that doubles the hashing on the common path. Each check should cost one look-up. Verdicts, refusal messages and the reported first line must stay exactly as they are today.

Today `AdditionRules::check` calls `mapped_.find(candidate.otherCode)` to catch a code that is already mapped. It then checks that the Quendal code exists in `known_` and, for kinds with `quendalCodeUnique`, that it is not in `mappedQuendal_`. Only after that does it call `mapped_.insert`, so every accepted candidate hashes the other code twice. The CSV import does the same with `state.otherInFile`, and there every find that misses is followed by an insert. The code map keeps separate numeric and text hashes, so I'll give it one insert-unless-present operation that returns the value already there, or null when it stored the new one. Inside it I compare `hash.size()` before and after `operator[]`, so a single look-up tells me whether the key is new.

The catch in `check` is that the claim now happens before the later refusals. A candidate refused because its Quendal code is unknown, or already equivalenced, must not leave its other code in `mapped_`. I'll route both of those refusals through a small helper that removes the code and then returns the `Refused` decision, and add a comment saying the claim is taken back on refusal. The early-return paths (`AlreadyThere`, and refusal because the code is mapped to a different Quendal code) leave the existing value alone, so they need no undo. The `mappedQuendal_` insert stays where it is, as the last step before acceptance.

Tests should pin down several things. After a refusal for an unknown Quendal code, or for a Quendal-uniqueness clash, the same other code can still be accepted later with a valid Quendal code. A repeat with the same pair still gives `AlreadyThere`, and a clash still names the first Quendal code. In the import, a duplicate still reports the line where the code first appears. Both text and numeric codes should be covered.